Queries given to the Firebird provider can only use named parameters such as ":WERKNEMERNUMMER". A plain "?" in the text is passed through but never counted as a parameter, so the statement's placeholders and the values the provider binds no longer line up, and the query cannot run. I want to write "?" parameters too: their values are given along with the text when setting the SQL, in order, can be replaced later, and stay the same for every read. Named parameters must behave as before, and a wrong number of values should give a clear error.

Today `setSql` runs the text through `positionalParameters`, which turns each ":NAME" into "?" and lists the names. A "?" already in the text is copied out unchanged and not listed. `names_` and `values_` are meant to match the statement's placeholders one to one, so any literal "?" shifts every later binding and leaves the statement with more markers than values. `parameterNames()` returns `names_` as it is, and `setParam`, `param` and `read` all match by name with a case-insensitive compare.

The simplest model that fits the existing structure is to let `positionalParameters` list a "?" with an empty name, so `names_` stays "every parameter in order" and `values_` stays indexed by it. Quotes and comments are already skipped there, so a "?" inside a string literal stays text. I then need to stop an empty name from matching these slots. `setParam`, `param` and the loop in `read` should skip the match when the given name is empty. `parameterNames()` should return only the non-empty names, because callers probably use it to fill parameters from master rows and must not see blanks. I prefer this to a separate list of unnamed values, which would mean merging two orders at bind time.

`setSql` gains a values argument, defaulting to empty, for the "?" parameters. While rebuilding the kept values, named slots still copy the old value under the same name. Unnamed slots take the given values in order, and they stay null if fewer values are given. If more values are given than there are "?" markers, it throws `Error` with a Dutch message giving both counts. The check runs before `sql_`, `names_` and `values_` are assigned, so a failed call leaves those three as they were, though `positionalSql_` has already been set. For replacing the values later I add a setter that demands exactly one value per "?", with the same message. A mismatch there is almost certainly a mistake, and it fills the unnamed slots in order. The setter touches only `values_`. Since `read` copies `values_` before applying named parameters, unnamed values persist across reads.

The header comment and the `names_` note should say that empty means "?". The comment on `positionalParameters` should also change.

Tests should pin two things. In the SQL statement tests, a mixed query with a "?" placeholder, a named one and a quoted '?' should yield the names empty string then "B", with the quoted one left alone. In the Firebird test, a query should mix two named year bounds with a "?" in a subquery. It should check that `parameterNames()` lists only the named ones. The row count should follow the given value, then change after a new value is set. A wrong count on the setter should throw `data::Error`.